The block hashers hand their compression function one 64-byte block per call. A fast SHA-256 compressor therefore cannot keep its state in registers across consecutive blocks. Hashing should pass each run of whole blocks in one call. MD5 must keep working through that same interface, and its digests must not change.

Right now HashBlocks::Feed loops over the input and calls compress(block) once per 64-byte block. BlockHasher wraps that in a lambda that calls Algorithm::Compress(state_, block). The per-block call is what stops an accelerated SHA-256 compressor from holding the state in registers between blocks. So the shared interface becomes Compress(state, blocks, count). Feed then passes all the whole blocks that follow in the input in one call, and passes the buffered block, once it has been filled, with a count of 1. Every algorithm has to follow. For MD5 I move the existing single-block body into an anonymous-namespace CompressBlock and make Md5Algorithm::Compress a loop that steps by HashBlocks::kBlockBytes. MD5 has no fast path that needs a real multi-block body.

The header declaration needs <cstddef> for std::size_t. A count of zero has to be harmless. Feed only calls with a count above zero, and the MD5 loop does nothing on zero anyway. The MD5 digests must stay the same. The existing tests that feed pieces of every size probably cover the boundaries between held blocks and runs of whole blocks.